The oversampled curve path (runOversampledCurve) is slower than it should be. Each pass hands the curve's output (the tanh) to the way down of the last stage in the very next pass. The whole chain therefore waits on the curve's latency instead of overlapping it with other work. I want the loop to hide that latency better, so the saturator costs less per sample at every stage count, with and without the delay. The output samples and the filter states must stay exactly the same as they are now and as in the framework's block-by-block passes.

The loop is already software-pipelined. In pass i, the way up takes sample i, and the way down of stage k takes sample i - (numStages - k), working on values that earlier passes left in toStage0, toStage1 and toStage2. The curve runs at the end of the way up and writes straight into the toStage buffer of the deepest stage. The down step that reads it runs one pass later, so the tanh result is needed almost as soon as it is produced. The work that could hide the curve's latency is the independent work of neighbouring samples, and with a lag of only one pass there is little of it between producer and consumer.

My fix is to make the curve's values wait one more pass. I add a small array, waiting, sized numVectors. At the start of the hand-off, each pass copies waiting into the toStage buffer. Only after that, if the way up runs, does it apply the curve and store the result into waiting. The down stages then see values the curve computed two passes back, which gives the processor a full pass of other samples' work to overlap with the tanh. Every down stage's lag grows by one, so downRuns uses numStages - k + 1. The output index in the down0 branch becomes pass - numStages - 1. The ramp-in and ramp-out depth becomes numStages + 1, which makes numPasses equal to numSamples + numStages + 1. The comments describing the lag and the partial first and last passes need the same +1.

I could try reordering the work inside a pass, or widening the curve call to cover two samples at once. Reordering does not remove the dependency, because toStage already feeds the next pass. Widening would change how Curve::apply is called and how the vectors are packed. One extra buffer stage keeps each filter seeing its samples one by one in order, so every state still goes through the same values, and it changes nothing outside the pipeline bookkeeping. The same pattern applies in all three stage-count branches. For three stages I copy the four vectors with unrolled<4>, as the existing hand-off does.

Edge cases come from the longer ramps. waiting starts at zero, and the downRuns gate keeps those zeros from reaching a down stage in the first passes. In the tail, the way up no longer runs, but waiting still holds the last curve values and gets handed over once more, which is exactly what the trailing down passes need. Zero samples, and blocks shorter than the new depth, must still leave every sample written once and no index out of range. In the same effort, isAtRest and snapStatesToZero elsewhere now walk only the configured stages and each chain's first direct sections. That relies on the sections beyond those staying zero, and it still needs a look to confirm that holds everywhere.

A test should check that the output is bit-identical to the framework's block-by-block reference. It should cover one, two and three stages, with and without the delay, and block sizes of 0, 1, sizes around numStages + 1, and large sizes. It should also check that processing across several consecutive blocks matches one long run, so the states left between calls are right.